Two places print a held picture: a command-line print path and the picture job started from the print dialog. Each keeps its own private copy of the same two helpers, one for the printer page size in dots and one for a bitmap's width and height. The copies are identical today, but a fix to one (for example how a driver with no physical size is handled) could easily miss the other. I want one shared definition of the page size and bitmap size that both paths use, with printing behaviour left unchanged.

In this file, PrintPicture gets the page from a local PageSize(dc). That takes PHYSICALWIDTH and PHYSICALHEIGHT and falls back to HORZRES or VERTRES when a value is zero. It then reads the picture's size with a local ReadSize, which calls GetObjectW on the HBITMAP and folds a negative bmHeight into a positive one. From the original size it asks PicturePrintSize for a WidthOnly fit and scales with kit::ConvertBitmap. It reads the scaled bitmap's size the same way and fails with IDS_NOT_AN_IMAGE if either the scaling or the read fails. The dialog's picture job carries word-for-word copies of both helpers, so the duplication is the whole problem.

I'm moving both helpers into the raster module beside picture_layout, in a picture_measure header, as PrinterPageSize and BitmapSize. BitmapSize will return an optional size instead of a bool plus an out-parameter. That lets the original-size read sit directly in the if with an init, and it turns the scaled-size check into one test: BitmapSize of a null handle must yield nothing, which covers the old separate check that scaled is non-null. So the null check inside the helper has to stay. I prefer the optional over keeping the out-parameter because both call sites only ever test success and then use the value. The page fallback logic moves over unchanged.

The failure path must keep its cleanup order. It deletes scaled only when scaled exists and differs from picture, then calls DeleteDC and returns Failure with kBadFile. PlacePicture now takes the dereferenced size. In the dialog path, size is declared outside the wait-cursor block, so it has to be assigned from the optional before the block ends. Both files gain the new include and lose their local copies.

Tests should pin three things for BitmapSize: a null handle gives no value, an invalid handle gives no value, and a bottom-up versus top-down bitmap reports the same positive height. For PrinterPageSize, a DC whose driver reports zero physical size should fall back to HORZRES and VERTRES, while nonzero physical values are kept as they are. End-to-end, a picture should still be printed at page width, and an unscalable image should still report not-an-image.